When saving the receipt of arrived goods against supplier orders, a failure part-way through leaves the save half done. The orders already stored stay stored, but the screen still holds all of them, so saving again books the same copies and receipts a second time. The copies already booked into stock are also not handed to the pupils waiting for them. After a failure, only the orders not yet stored should remain to be saved, a retry must store nothing twice, and the copies that did arrive should still go to the pupils. The original error must still reach the user.

Today `salvaCarico` walks `m_ordini` and, for each order, gathers the title rows in `m_titoli` for that order with a truncated `QAR` above zero. Inside `db::retryOnDeadlock` it opens a row-locked transaction, inserts a supplier receipt, writes a load line per title, raises `TB_ARTICOLO.QTA`, optionally closes the order's lines with `STATO = 11`, and commits. Only after every order is done does it loop over the collected `libri` and, per title through `suTitolo`, reset single-copy bookings from state 2 to 0 and call `ASSEGNA_COPIE_ARRIVATE`.

Each order is its own committed unit, so an exception on the second order leaves the first in the database. Nothing in memory records that, though. `m_ordini` and `m_titoli` are untouched, and the exception skips the reassignment loop. A second save then inserts a new receipt for the first order and adds its quantity to stock again. The titles already loaded also never get their copies assigned to the waiting pupils.

I could wrap all orders in one transaction so a failure rolls everything back. But the code deliberately keeps one unit per order, with deadlock retry scoped to that unit, and the reassignment already runs in separate per-title units. So I keep the per-order units and make memory follow the database. Once an order's transaction commits, I remove its rows from `m_titoli` and the order from `m_ordini`. Because I'm changing `m_ordini` while walking it, the loop runs over a local copy.

The `righe` vector holds pointers into `m_titoli`. They are used inside the transaction and when collecting `libri`, and the removal has to come after both, or they would dangle. If a deadlock retry reruns the lambda, nothing has been removed yet, so the data it works on is still intact. An order with no rows to load still gets its lines closed, and it also leaves memory. Without `chiudiOrdini` it leaves memory too, since there is nothing more to store for it.

The reassignment loop becomes a local lambda so I can run it on both paths. On success it runs as before. On failure I catch everything, run it for the titles of the orders already stored, and rethrow the original exception. A `db::DbError` from that reassignment is swallowed so it cannot hide the first error. The counter `ricevute` is only returned on success, so the count on a retry covers just the orders stored in that call. I should also check that the screen showing the orders re-reads `ordini()` after a failed save, so the user sees only what remains. That probably needs a look in the calling code.

The test should force the second order's unit to fail. A trigger that aborts updates of `TB_ARTICOLO` for one title works on both SQLite and MySQL. It should check that `salvaCarico` throws `db::DbError` and that `ordini()` then holds only the failed order. After dropping the trigger, a second save should return one receipt and leave `ordini()` empty. The load lines across all receipts should show each title exactly once with its scanned quantity, and the first title's stock should have risen only by its own quantity.